The memory growth run for the renderer takes too long. Every flight frame is a full software redraw, and the idle and per-key phases add many more frames. I want the run noticeably shorter. It must still cover each phase: the warm-up, a steady idle window, key input, the arrow flight and volley, and the black frames. It must still catch steady per-frame memory growth.

Right now the run steps the flight at 0.3 s, holds 4 frames per key, and runs 1500 idle frames. The first 500 idle frames are warm-up, so the steady window is 1000 frames, judged against the 1 MB steadyGrowthLimitMb. I can coarsen flightStep to 0.4 s. The shortest arrow flight is 7.1 units at 10 units a second, about 0.71 s, and at 0.4 s it still gets two frames. I'll update the comment to quote the new step. Two frames per key should probably still be enough for input to register, but I need to check how keys are fed. Dropping idleFrames to 1000 keeps it a multiple of framesPerSample (500), so sampling still lines up.

I'll keep the 1 MB limit rather than scale it down. The steady idle window is now 500 frames, so the per-frame allowance rises to about 2 kB, and the comment must say so. I'll leave blackFrames, framesPerSample and the 45 s flightTimeLimit unchanged. The test should still fail when idle or black frames grow steadily, and it should still finish the volley.